The printer capture window finds the reading screen it fills by looking up an open screen by name, and it names the saved printout after whatever contest screen happens to be open. This can pick the wrong screen, and it can use a contest's code for a capture started from the pigeon screen. The capture should stay tied to the screen that opened it, and fill or name nothing once that screen is closed.

Right now `frmKVTmonitor` learns only the name of the screen that opened it. `caller()` calls `findReadingScreen(formu)` each time, which searches the open screens by name. `GrabaImpreso` separately looks up "DatosConcur" to get the contest code and licence for the saved file. So a capture started from "DatosPalo" picks up a contest screen's code whenever one is open, and any name lookup can land on a screen other than the one the user is working in. The fix is for `readClock` and the constructor to take the `ReadingScreen&` that asks for the capture. The prompt can then read `askedList()` straight from that screen without a null check, and `GrabaImpreso` can use `caller()`. The pigeon screen keeps the default empty `contestCode()`, so its file gets no contest name.

The hard part is that the screen can close while the window stays open. A bare pointer would dangle, so I keep a `QPointer` to the screen's widget, obtained by `dynamic_cast`, next to the raw `ReadingScreen*`. `caller()` returns the screen only while that widget lives, and the window then fills nothing. The concrete screens are probably all QWidgets, but that needs a look. `findReadingScreen` and the name-based `callerBox` are no longer needed. The test program has to build a `DatosConcur` itself and pass it to `readClock`. A test should check that closing the screen before lines arrive stores nothing and does not crash. It should also check that a capture from the pigeon screen is not named with a contest's code.